The counter work for top-ups, deductions, point deductions, counter sales and reversals lives inside the windows themselves. VoidWindow builds its own transaction values, writes its own refusal log and formats its own result text, and the main counter window does the same through its own helpers. The same checks and log wording are therefore copied in several places and can drift apart. The card-and-master-row work should be in the operations layer, callable without a window and testable on its own. Each window should only pass on what the operator typed and show the outcome.

Today the operations header offers the building blocks: WholeAmount, TopUpCard, DeductFromCard, TxnValues with a dbStep hook, and a free PostToMaster. PostToMaster updates Tolva by concatenating gSQL, runs it through gCnn(), and uses gUserID as the operator. VoidWindow::voidTxn does the whole job itself. It checks gBatchKey and validates the amount with WholeAmount. On refusal it shows the message and writes WriteAPLog with kApRefusedRemark. Otherwise it fills TxnValues with dbStep set to PostToMaster and calls TopUpCard with mode "1". It also keeps a private resultText. The main counter window has runCounterOp, refuseCounterOp and showCounterResult, which work on TxnValues and CardTxn directly. The counter logic is spread across the UI, and it reads globals instead of an explicit context.

I plan to add a counter section to this header. TopUp, Deduct, DeductPoints, Reverse and ReverseTopUp each take an OperationContext plus the typed text, and SellAtCounter takes only the OperationContext. Each returns a CounterOutcome carrying ok, the log action, a message, the CardTxn, and a refused flag for presses turned down before any card was asked for. The windows then only need to read that flag to decide things like putting focus back on the amount field. CounterResultText replaces the private resultText copies. I considered leaving PostToMaster public and having each window assemble TxnValues. That keeps the duplication, and it ties the master-row step to gUserID rather than to the context. So the public PostToMaster goes away. Its replacement in the source file is a closure over ctx, which calls a ledger-level PostToMaster taking ctx.db and ctx.operatorId. A markSold step does the counter sale: it checks SaleRefusal and then calls MarkCardSold. Both closures capture ctx by reference, so the context has to outlive the call. It does, because the closures are only used inside the call.

Reverse covers three modes: "1" for a top-up, "2" for a deduction, "3" for a point deduction. A deduction reversed with no points typed takes back what its amount earned at the point rate. That figure is truncated to whole points. A callback, showEarnedPoints, lets the window display the figure before the card is asked for. ReverseTopUp keeps VoidWindow's behaviour: it takes the bill number and the card message face text. The header needs OperationContext.h, and the DbStep alias gives the closures a name to return.

Callers have to change as well. VoidWindow shrinks to a single ReverseTopUp call. On success it still clears both fields, and it sets focus only when the outcome is refused. The counter window's helpers collapse into a runCounterOp that takes a callable returning CounterOutcome and a showCounterResult that takes that outcome. Anything else that called the old PostToMaster needs a look, and the new ledger PostToMaster signature has to line up with what I pass.

Tests should cover several cases. A missing batch key or a bad amount must come back refused without touching the card, and the refusal must be logged. A successful reversal must move Tolva's BalAmt and BalPoint by the transaction's amount and points. An unknown card number must fail the master-row step and leave the card untouched. Earned points must truncate fractions. A counter sale that SaleRefusal objects to must be refused with that message.